Private chat messages come in from the server with no timestamp, so their time is 0. When they are stored and shown, their time labels carry a meaningless epoch date rather than when the message actually arrived. Incoming private messages should carry a real date.

Right now GlobalLogicHandler::onChatFromWithMessage just hands the KavoMessage to the main thread, which calls onViewControllerChatFromWithMessage. Nothing along that path sets a time. A private message whose time() is 0 therefore gets stored and labelled as if it were sent at the epoch. The simplest fix is to stamp it with the local arrival time, in milliseconds since the epoch, before it goes anywhere. Other mail is built with millisecond values like 1765000000000, so this matches. I stamp it in the handler and not in the view, so that storage and display both see the same value.

I only overwrite when time() is 0, so a server-supplied time is kept. I also guard against a null message, which still gets dispatched unchanged. The change needs <chrono>. A test should feed a zero-time message and check that it comes out with a current time. It should also check that a message that already has a time keeps it.